In the bids window (the one opened from the main form for a lot-processing import), many visible controles show nothing in the status bar when the mouse hovers over them. Buttons, checkboxes, lists, tables, line edits and text boxes should each explain their purpose there, so users understand the screen without guessing. A test should keep this from regressing.

Right now a lot of the window's controles probably have an empty statusTip, so hovering over them leaves the status bar blank. The fix is mostly elsewhere: setting a descriptive statusTip on each control as it is built, and checking whether any are created dynamically after a process is imported. In this test file I add a check that imports a process and lot with importaProcessoLote, opens the window, and collects every QAbstractButton, QAbstractItemView, QLineEdit and QPlainTextEdit child. I need QHeaderView included because headers are item views too. They are internal to tables and nobody sets tips on them, so I exclude them.

I only check controles that are visible. Hidden widgets, such as pages the user cannot see yet, would otherwise fail for no useful reason. I use EXPECT_FALSE instead of an assert so one run reports every control still missing a tip. The message gives the class name and objectName, so I can find the offender.